Two test suites each carry their own copy of the helper that points the main window's printer at a PDF file, and the copies have drifted. One takes no resolution and never checks the page height. The PDF printer setup should be defined once, behave the same in every test, and let any test choose the resolution.

In this test class, UsePdfPrinter sets Main->Printer() to PDF output at a fixed 600 dpi. It uses an 8 x 11 inch page with zero margins and checks only that the width is 4800. Another test class has a richer version of the same helper. That version takes a dpi argument defaulting to 600, sizes the page as 4800/dpi by 6600/dpi inches so the dot grid stays 4800 x 6600, and checks both width and height. Keeping two copies is how they drifted apart.

I'll move the fuller version into WindowTestSupport.h as a free inline function that takes a QPrinter&. That header then needs QPrinter, QPageSize and QPageLayout included. Each class keeps a thin member taking the file and a dpi defaulting to 600 that forwards Main->Printer(), so existing call sites compile unchanged. At 600 dpi this class gets the same page as before, plus the new height check of 6600.

QCOMPARE inside a free void function only returns from that function, so a failed check probably won't stop the calling test. That behaviour is no different from the old member version.